The level-image glyph codes (code page 437 shapes) and the background colours that qualify arrows, triangles and doors are defined twice: once in the level source parser and once in the code that writes level images. The two lists already differ; only the parser's has the space glyph, and only the writer's explains what each background means. Anyone adding or renumbering a glyph must edit both and keep them in step by hand. If they drift, images the writer produces will read back wrong. There should be one shared definition.

Right now each of the two files keeps its own anonymous glyph namespace with identical numeric codes: lightface 1, darkface 2, bullet 7, and so on up to almostequal 247. Each also has four loose constants: kMoverOnFloor 3, kMoverOnMarked 4, kAnticlockwiseMarked 6 and kDoorStartsOpen 3. The level source's comment already says the builder reads these glyphs back, so the writer and the reader depend on the same numbers. Nothing ties them together except copy and paste, and the lists have already diverged, since only the level source defines space.

I'll move everything into a single header, worlds/level_glyphs.h, under a levelglyph namespace. It has to be the union of both lists, so space must be included. The writer's comments on what each background colour means for arrows and triangles should move there too, because they are the only documentation. kDoorStartsOpen and kMoverOnFloor share the value 3 but mean different things, so they stay as separate names. I could rewrite every use to levelglyph::, but that touches many call sites for no gain. Instead each file aliases the namespace as glyph and pulls in the four constants with using declarations, so the bodies compile unchanged. Other files that keep a private copy of these codes probably need a look too.

A test should write a level image and parse it back, covering each glyph and each background variant: arrows on floor and on marked floor, anticlockwise triangles on marked floor, and a door that starts open. That pins down both sides reading the same table. A few static_asserts on the key values would also catch accidental renumbering.